Precalculated transforms that go through a trilinear grid, such as Lab 16-bit to RGB 8-bit (the way back of the frame's-own-colours look), should run faster on AVX2 machines. Their vectorised evaluation has to stay bit-identical to the plain integer evaluator for every output count and every input, including inputs at 0xFFFF. The tetrahedral path's behaviour should not change. The whole-transform benchmark should also time a Lab 16-bit to RGB 8-bit transform against LittleCMS, and setting MORVELIN_FORCE_PLAIN=1 should time the plain interpolation so the two can be compared.

Today `cIpol3D::Eval3InputsWide` puts the output channels of one pixel into four double lanes. It loads the grid samples with `Load<N>`, turns each fraction into a double with `Rest`, and runs seven `Lerp` calls. Each `Lerp` subtracts, multiplies, adds 32768.0, scales by 1/65536 and floors before the final add. The result is exact, because every value is a small integer, but every step is a floating-point op with real latency. Floor is a rounding instruction on top of that. The loads also have to convert the integers into doubles, and the store has to convert them back.

The trilinear grid needs only the three-level lerp chain. Integer 64-bit lanes can run it with fewer and cheaper steps: a subtract, `_mm256_mul_epi32`, an add of 0x8000, a logical shift right by 16, and the final add. The tetrahedral sums can reach up to 2^35, and that path divides, so doubles remain a good fit there and I am leaving it alone. The file header needs rewording, because it now describes two kinds of lanes.

The new path has three pieces. `LoadWide<N>` zero-extends N 16-bit samples into the low halves of four 64-bit lanes with `_mm256_cvtepu16_epi64`. `LerpWide` does the arithmetic. `StoreWide<N>` pulls the low 16 bits of each lane back into order with a byte shuffle and an unpack. The fractions become `_mm256_set1_epi64x` of `px.rest`, `py.rest` and `pz.rest`.

The correctness argument is the subtle part, and the comment on `LerpWide` has to state it. The subtract is 64-bit, so after a logical shift the upper bits of a lane can hold garbage. That can happen only when the difference was negative. It does not matter. `_mm256_mul_epi32` reads only the signed low 32 bits of each operand. The low 32 bits of b−a, read as a signed value, are the true difference, since both samples lie in 0..65535. So the product is exact in 64 bits. A logical shift and an arithmetic shift by 16 differ only in the top 16 bits. The low half of the shifted sum therefore equals the plain arithmetic-shift result, and after adding a it is still correct. Every intermediate value sits in the 16-bit range, so the next level reads correct low halves, and the store keeps exactly the plain bits. The fraction has to fit in the low 32 bits as a signed value. It surely does, but I want to confirm how `rest` is defined.

On partial widths, N of 3 loads a pair and inserts the third sample. On store it writes four bytes through `memcpy` and then `p[2]` from `_mm_extract_epi16`. N of 2 writes just the pair, and N of 1 writes one `uint16_t`. Nothing is written past the N channels. The 0xFFFF inputs still collapse x1, y1 and z1 onto x0, y0 and z0, exactly as now. After this, `Lerp`, `Load`, `Store` and `Rest` may have fewer users, or none, and that still needs a look to avoid unused-function warnings. The benchmark gains an Ours and Lcms pair for Lab16 to RGB8 and mentions the environment switch for the plain path. The build flags that select this path probably need no change.

A test should compare `Eval3InputsWide` against the plain trilinear evaluator for output counts that exercise every N in `ByFours`, including counts that are not multiples of four. It should use grids where neighbouring nodes both rise and fall, so negative differences and garbage upper bits occur. Fractions should run from zero to the maximum, and inputs should include exactly 0xFFFF on each axis. The check should assert bit-identical outputs and that nothing is written past the last channel.